The send-outcome helper that turns a send's thrown TransferError into an optional value is copied word for word into several test files, and so is a monotonic-clock helper in the end-to-end programs. We want one shared copy of each, so the tests cannot drift apart.

In this test file, sendOutcome sits in the anonymous namespace. It awaits a QCoro::Task<void>, catches a TransferError, and returns it as std::optional<TransferError>, with no value on success. Two other test files each define the same function byte for byte. Separately, two end-to-end programs each define monotonicNanoseconds with clock_gettime(CLOCK_MONOTONIC). Duplicated helpers like these tend to change in one copy and not the others. I am moving sendOutcome into a shared test header, TransferOutcome.h, which each test includes in place of its local definition.

The clock helper goes into the existing e2e helper header as an inline function in kelvandrum::e2e, and that header gains <ctime>. The function body stays the same, so behaviour should not change. I still need to confirm that every caller now resolves to the shared versions, that the shared sendOutcome is inline or otherwise ODR-safe, and that the existing tests still pass.